plan-pairs refuses a data file when a row ends in a name or a note, such as "101 0 0.25 0.125 0.5 old bull". The planner reads such a row without trouble. Names after IDs are already accepted, so rows should be treated the same way and give the same pairs as the clean file. Numbers left after a row must still be refused. A female ID line with more IDs than line 1 counts should be handled in two ways. If the rows also hold the extra female, name line 1's count as the fault. If the rows hold only line 1's count, plan the file and warn which ID goes unread.

Today describe_extra_row_values refuses a file on the first unused read whose subject is a table male or a kinship row. It does not ask what was left on the line. Its count comes from on_line. So a trailing word such as "Kibo" or "old bull" counts as extra values. The file gets the decimal-comma message, even though nothing numeric was dropped and the planner would read it the same way. The only case the tests let through is a name after an ID in the list layout.

The line reader has to tell numbers from words. The datafile tests are moving to report numbers_left and numbers_text, meaning the numbers before the first word, apart from any name after them. With that, refusal can rest on numbers_left > 0. I prefer this to a check here on whether a trailing token parses as a number. The reader's grammar already decides what counts as a value, including repeats like 5*0.25 and comma splitting. A second tokenizer would drift from it. It also keeps plan-pairs and plan-matings on one rule, since both call the same describer.

The female ID line is the other subject that can leave numbers. There are two cases, and they differ in what the rows hold. If line 2 holds 5 IDs and the first row also holds an extra value, line 1's count is wrong, so the message should say exactly that. It names line 2 holding 5 female IDs against line 1's 4, and line 3, male 101's row, holding 6 values where 5 are read. That points at line 1 rather than at decimal commas. If the rows hold just 4 values, the file plans exactly as the planner plans it. Refusing it would be unhelpful. I run it instead, and before the usual output I print a warning that names "205" as left unread. The count sums, read + numbers_left, should come from the reader's numbers and not from on_line. Otherwise a name on the same line would inflate them.

Edge cases need care. A row with decimal commas and a note after it must still be refused, and the count must stay at 8 values. "0,25" splits into two numbers, and the note "Kibo" must not add to the count. Names holding digits, such as "bull2", must count as words. The list layout with a name after a kinship row must read the same as the table layout. Females beyond the count only matter in the table layout.

In this test I extend the refused cases with the commas-plus-note row and the combined ID/row fault, each with its exact message. I check that no p.csv is written. I loop over named files in both layouts and require status 0 and output equal to kExampleCsv. The warning case asserts the same output, and stderr must start with the warning text followed by the mean kinship line.